Several test and support sources have lines far longer than the rest of the project, mostly one-line for loops and lambdas with long bodies. A few trailing comments in keystroke scripts have also drifted out of alignment, and some using-declarations are out of sorted order. This makes diffs noisy and the code hard to read in side-by-side views. The files should be brought into line with the project's formatting rules so that running the formatter over them leaves nothing to change. Test behaviour must stay exactly the same.

In this glyph and PSF test file, a few statements run past the line length that the rest of the code keeps to. One is the loop over the sixteen rows checking that glyph 179 is the single vertical 0x18. Another is the u16 lambda in the version-one PSF reader test, which pushes the low and high bytes as one comma expression. The third is the loop in the other-size font test that appends either an 'A' mapping or a bare terminator for each glyph. None of these is wrong. They are just longer than the limit, so the formatter wants to wrap them. The same pattern shows up in the sibling files: palette and PPM helpers, bare listing parsing, le32 and Int32 encoders, and store and stock table builders. The scripted run tests also have misaligned comment columns and a using-declaration for RunProgram placed before read_file.

I am choosing to apply the formatter's own output instead of shortening the code by hand, for example by pulling out helper variables or renaming things. Reshaping by hand would alter logic I would then have to re-check. Taking the formatter's output means every edit is whitespace only, or a reorder of using-declarations. When the u16 lambda body breaks onto its own line, the trailing comment after the glyph 0 calls gets realigned to match the longer line below it. That is expected. In the keystroke scripts the comment columns regroup around neighbouring lines. I should check that the string literal pieces themselves stay byte-for-byte the same, since adjacent literals concatenate.

No new test is needed, because nothing behaves differently. What has to hold is that every existing test still passes unchanged, and that a second formatter run over these files makes no edits. I should also probably look over other sources in the project for the same overlong lines, so the tree ends up consistent.